When a download is asked to continue a local file left by an earlier run, the transfer writes into a fresh temporary file, so those earlier bytes are lost on finish. The new download should keep them and append after them. If the earlier file can't be read, the transfer should fail with a clear message rather than silently start over.

LocalFile writes into a temporary file and only puts it under the final name when it closes. The file already sitting under the final name is never looked at, so a continued download has nothing to append to. The way I see it, the simplest fit is for LocalFile itself to copy that existing file into the freshly opened temporary one. The copy goes in chunks of kFileBuffer, and the method returns the count of bytes taken so the dialog can start its offset (m_nLocalStart) from there. The original stays untouched until the final rename, so a failed run leaves it intact. A missing file (ENOENT) is not an error; it means zero bytes to take. Any other open failure, a short fwrite, or ferror on the source returns -1, and the dialog then drops the file and reports it cannot read the path.

In the dialog, the copy runs only for a continued download that is not a listing. Tests should pin down four things: the returned byte count matches the copied file, a missing file gives 0, the final file ends up holding the old bytes followed by the new ones, and an unreadable existing file makes the start fail.